Pages and resources addressed with data: URLs cannot be loaded today; the fetcher only handles http(s) and file: addresses. Inline data: addresses should load like any other resource, with malformed ones failing cleanly, so embedded content works without a network or disk read.

StartFetch currently takes a canonical address and, on a worker thread, either fetches an http(s) address through libcurl or reads a file: address from disk, then hands the FetchResult to done there. The documented error codes are -3 for a canceled job, -8 for a body past maxBytes, and -2 when memory runs out. Redirects are limited to 20, and each must go to http(s); otherwise the fetch ends with -310, -300, or -311. A data: address has no path into any of this, so it probably falls out as an unsupported scheme. I would decode it on the same worker path rather than inline at the call site. That keeps cancellation, the done callback and the maxBytes check identical for every scheme.

A decoded data: body reports status 0, the same as a file. A malformed data: address ends the fetch with -300, the code already used for an unreadable redirect. Base64 and percent-encoded payloads both need handling, and the decoded size has to respect maxBytes with -8. The header comment needs to describe the new scheme, its status and its error. Tests should cover four things: a plain payload, a base64 payload, a malformed address returning -300, and an oversized payload returning -8. Cancellation should still report -3.